The two platform back ends, Windows and POSIX, each carry their own identical copy of the heap-buffer functions (platformAllocate, platformReallocate, platformFree), of the fault-seam hook variable, and of platformSetFaultHook. Every fix to any of this has to be made twice and kept in step by hand, and the copies can quietly drift apart. The code that is the same on every system should live in one place. Allocation and fault injection must behave exactly as they do now on both systems, including in builds with SONARI3_FAULT_SEAM defined.

Right now this Windows file opens an anonymous namespace with a g_faultHook pointer and an injected() helper. With SONARI3_FAULT_SEAM defined, injected() forwards to the hook. Without it, injected() is a constexpr that returns zero. sysCall asks injected() first and, on a nonzero result, sets ERROR_WRITE_FAULT and returns the failure value. Further down the file defines platformAllocate and platformReallocate, which give up on a zero size or an injected Allocate fault, plus platformFree and platformSetFaultHook. The POSIX file has the same blocks word for word, apart from how sysCall reports the error: it puts the injected value into errno. That duplication is the whole problem.

I want to move the allocator functions and the seam state into one shared source file, and expose the query as platformInjected through a small seam header that both back ends include. The hook pointer could stay per-file behind a shared setter, but then the duplication remains, so the pointer and its reader belong together in one translation unit. The header has to keep the behaviour when the seam is compiled out: it should probably supply an inline or constexpr platformInjected that returns zero, because the shared file only defines the real one under SONARI3_FAULT_SEAM. I still need to check that the build adds the new source file on both platforms.

Each back end keeps its own sysCall, since the error mapping differs. Tests should confirm that an installed hook still fails system calls on each platform with the expected error, and that Allocate faults still make platformAllocate and platformReallocate return null. A size of zero should still return null. A build without the seam should compile and never fail a call.